When the tool is started with standard input, output or error already closed, the next file it opens, such as the log file or the database, takes the lowest free descriptor. JSON meant for standard output can then end up written into that file, which corrupts it. Writing to a closed standard stream should fail as it normally would, never land in a data file. Separately, the error printed when the application-data folder cannot be found should say that setting up logging failed.

Today main goes straight to choosing between run_command_line and run_desktop. When a caller launches us with descriptor 0, 1 or 2 closed, the first open() after that, whether it is the daily log sink or the database, is handed the freed number. After that, print_document's stdout output is appended to that file. I want each closed standard descriptor to be occupied before anything else is opened. I check fcntl(fd, F_GETFD) for 0 through 2. For any that fails, I open /dev/null read-only and dup2 it into place when it came back under a different number. Read-only is deliberate: stdout and stderr then still fail on write, so the print_document Status and the log's stderr fallback see an error instead of output quietly going into /dev/null. This has to happen first thing in main, ahead of argument parsing, because the parser can already print help.

An edge case: if 0 and 1 are both closed, open returns 0 on the first pass, which is what I want. On the next pass it returns 1 for fd 1, so no dup2 is needed there. If open fails altogether I leave that descriptor closed. I also want the app_data_dir failure message to read "initializing rolling file appender failed". A test should run the command line with stdout closed and check two things: the database and log files stay untouched, and the command reports that its output could not be written.